Colours in the controls are currently bare integers in 0x00BBGGRR order. Every place that paints has to go through a helper to turn one into a QColor, and a literal like 0x7F7F7F gives no sign of its byte order. I want colours to carry their own type so that channel order is explicit wherever a constant is written. A colour should then hand itself straight to Qt. The rendered colours of the knob, envelope, wallpaper and palette must not change.

Right now `TColor` behaves as a plain integer. This file's bevel and focus constants are written as raw hex such as 0x7F7F7F and 0x3F3F3F. `PutKnobImage` fills the face with `toQColor(color_)`, and `PaintIndicator` builds its pen from `toQColor(lineColor_)`. That helper unpacks the red, green and blue channels through `Colours::red` and its siblings. Nothing at a literal's definition says it is BGR-ordered, and every painting site depends on remembering the free conversion function.

The plan is to make `TColor` a real type. Literals go through `TColor::FromBgr`, which makes the existing byte order visible without changing any value. The type converts straight to QColor, so each call site writes `QColor(color_)`, and `toQColor` can go away. I prefer this to keeping the free function, because the type then owns its layout. `fromQColor` stays but builds its result with a three-argument `TColor` constructor, and the blend helpers use member accessors like `Red()`. Building `FromBgr` in constexpr must still work, since these constants are constexpr at namespace scope. Other users probably include the ModGroups table, the wallpaper, the envelope display and `setPaletteColour`, and all of them must move together. Any remaining implicit integer use of `TColor`, such as persisted settings or comparisons, still needs a look.

The main thing to test is that `FromBgr(0x0000FF)` gives red 255, and that a round trip through QColor keeps every channel unchanged. A test should also check that the knob face and indicator pixels match their configured colours, to catch a red/blue swap.